The test files for the store and for the companion program each build their own scratch folder under the temp directory, with their own setup and teardown. They also each have their own small helpers for reading and writing whole files, and several have their own code for running the program and collecting its output. The copies have drifted apart: only one restores permissions before it deletes. The fixture name in the save tests says nothing about what those tests cover. I want one shared way to get a scratch folder and its files, used the same way everywhere, so a fix to cleanup applies to every test.

In this file, the `TempFolder` fixture creates a folder in its `SetUp`. The folder sits under `fs::temp_directory_path()` and is named from "kalvena-store-", the process id and the current test's name. Any leftover folder of that name is removed first, and `TearDown` removes the folder again. Next to the fixture are `fileBytes` and `writeBytes`, which read and write whole files in binary. There is also `folderEntries`, which lists the folder's names in sorted order. The load tests, the companion tests and the list-command tests repeat nearly the same setup with different prefixes, and each keeps its own copy of the byte helpers.

The problem is duplication that has already diverged. The load fixture's teardown adds owner permissions back to the folder and to each entry before it calls `remove_all`. It has to, because one of its cases sets a file to `fs::perms::none`. The other fixtures skip that step. I want one shared test-support piece that owns the folder's lifetime, its cleanup, and reading, writing and listing files. Each fixture then just holds an instance of it. I prefer holding an instance over a common base fixture class because it composes better: the companion fixture also needs a program-running helper, and a plain member avoids tying each test class to one inheritance chain.

In this file I keep the `folder` member as a `const fs::path` taken from the helper's path. That lets every test body that writes `folder / "base.dat"` stay as it is. The helper has to be declared before `folder`, because members are initialised in declaration order; otherwise `temporary.path()` would run on an object that does not exist yet. `folderEntries` stays as a thin forwarder so the assertions read the same. The shared listing must return names sorted, because the tests compare against sorted vectors. The crash test sorts its expected list, so `<algorithm>` is still needed. `<fstream>` and `<iterator>` can go once the byte helpers move out. Any remaining use of `fileBytes` in this file needs a check against whatever the shared header provides.

I also rename the fixture to `SaveToDisk` and add a short comment. Every test under it is about `BaseWrite` and saving: replacing files, failed writes, partial writes, symbolic links and leftover temporary names. The old name described the mechanism, not the subject. Writing a file by path, as the link test needs with `folder / c.target`, calls for a free function that takes a full path rather than a name inside the folder.

For edge cases, the shared cleanup must handle what these tests leave behind. That includes a directory standing where `base.dat` should be, with a file inside it, and symbolic links, including dangling ones, which `remove_all` should delete without following. It also includes files whose permissions were dropped, as in the load tests. The folder name must stay unique per process and per test, so parallel runs and leftovers from a crashed run do not collide. The setup should remove any leftover folder first, as the current fixtures do.

The other fixtures change the same way. The load fixture drops its own setup and teardown and writes through the helper. The companion and list fixtures also move their shell-quoting runner to a shared program runner that takes the folder and an optional file-size limit. The existing save and load tests are the main check, since their expectations do not change. The shared helper itself deserves a test: after a fixture with an unreadable file ends, its folder is gone.